When a value is written into a report with marks turned on, the place where its meaning begins (after the leading number and ", ") is found by rescanning the written text every time. The meaning's position is fixed by the value table or the laid-out line, so it should be worked out once, when the table or line is built. Each written value should then carry its known meaning position. Marks should come out exactly as before.

Right now Text::noteMeaning takes the written string_view and hands it to keepMeaning. keepMeaning checks that the last mark is a Field or Plain mark whose value begins at `start` and has no meaning yet. It then calls meaningOffset, which counts leading decimal or upper-case hex digits and returns digits + 2 if ", " follows, else 0. That scan repeats for every value written with marks, even though the phrase comes from a constant table row or a cached line. I'm moving the scan to construction time. A constexpr meaningStartOf fills a `meaning` field on Phrase and ValuePhrase rows, and on the cached MESSAGE lines and the BCIC line. noteMeaning then takes a std::uint16_t offset. It returns early on 0, which also saves the out-of-line call when there is nothing to keep. keepMeaning keeps its checks and stores the offset in place of scanning for it. meaningOffset and its declaration go away.

Callers must now pass an offset and not text. appendLaidOut gets a `meaning` parameter and calls noteMeaning directly instead of going through appendValueText. Other callers of noteMeaning and appendValueText probably need the same look. The offset must be measured from the value's start, not from the line's start: messageLines scans from after the label, and the BCIC line scans the log's own BCIC text. Tests should check that marks on MESSAGE, BCIC and table-phrase lines carry the same meaning offsets as before. A value with no ", " after its number should keep meaning 0, and a mark that already has a meaning must not be overwritten.